Reading a database while another program keeps committing to it can make that program's commits fail. Today, when a writer is about to commit while we open or read the file in place, the run and the writer end up waiting on each other. The writer's commit times out, and our read reports the database as "verrouillé par un autre programme". We should read such a database without ever blocking a writer that is committing. Only a program that really keeps the file for itself should make us give up, once the lock wait has passed.

Today `OpenForReading` calls `HoldForReading`, which takes an OFD read lock on SQLite's shared bytes and retries until `WaitAgainForLock` gives up. `OpenHeld` then loops over `OpenHeldOnce`, and the connection is configured with `Connection::WaitForLock` as SQLite's busy handler. So the run waits in two places, and each time it waits it already holds something.

This is where the two programs get stuck. A writer about to commit takes the pending byte and then needs every shared byte for itself. Our hold takes a shared byte without looking at the pending byte, so it can get in ahead of such a writer. Once in, it keeps the writer from committing. Meanwhile, when SQLite opens the file in place, it asks for its own shared lock. That request needs the pending byte for reading, so it fails while the writer waits. The busy handler then sleeps, still holding our byte. The writer waits on us and we wait on the writer until one side's timeout runs out. Either the writer's commit fails or we report the file as locked.

The fix is to take the lock the way SQLite's readers do, and to never wait while holding anything. `TryToHold` takes the pending byte for reading, takes the shared bytes, then lets go of the pending byte, all in a single try. If any step fails, the run releases what it holds and waits through `WaitAgainForLock`, then tries again. I fold the retry loop of `OpenHeld` into `OpenForReading`, so one loop covers both the hold and a `TryAgain` from `OpenHeldOnce`. Before each wait that follows a `TryAgain` from `OpenHeldOnce`, the loop releases the shared bytes. I also drop the busy handler entirely. In `OpenDatabase`, an SQLITE_BUSY from opening or from `BeginRead` becomes `Opened::TryAgain()` rather than a failure, so the outer loop retries holding nothing.

The in-place connection's own shared lock stays a problem, because it would still contend for the pending byte. Our hold already covers it for the whole life of the connection. So the VFS should treat SQLITE_LOCK_SHARED as granted and refuse anything above it, which is fine because the connection only reads. I pass this through a new URI parameter on the in-place open. The VFS's lock and unlock methods then switch on it, and `Configure` no longer needs the `Connection`. `WaitForLock` and `firstLockedTry_` go away, and the comment on `WaitAgainForLock` needs updating.

Some edge cases need care. Every try must use the same descriptor. SQLite's locks are POSIX locks, and closing any descriptor on the file would drop all of them for the process, so `hold` lives across the loop. If the file system has no such locks, `Lock` treats that as success and SQLite's own locking still applies, at least for connections that are not held. A `Failed` result returns at once, while only `TryAgain` retries. A private copy still drops the hold once it is made. Only the in-place connection keeps it through `KeepLock`. The header comment should describe the new waiting and say that connections have no busy handler.

The test should run another program that commits one row per transaction as fast as it can, with a busy timeout of 10 s like an ordinary program. While it runs, the test opens and reads the database repeatedly. Every read should succeed, and once the program is stopped, `StopAndCountFailures` should report zero failed commits. The existing tests for a program that holds the file for itself should still end in "verrouillé par un autre programme".